When a rich-text document is saved as RTF, strike-through, superscript, subscript and text raised or lowered from the baseline are lost. The output keeps only face, size, bold, italic, underline and colour, so a footnote marker, a chemical formula or struck-out wording comes back plain when the RTF is reopened, or when it is pasted into another word processor. The writer should keep these the same way it keeps bold or italic. Raised and lowered text should end where it ends in every reader, including readers that do not know how to switch superscript or subscript off again.

Today the writer's CharState holds the font, the size in half points, bold, italic, underline and colour. StateOf fills it from a QTextCharFormat, falling back to the document's default font where the format sets nothing. SetState then writes the control words for whatever differs from the current state_. Strike-out, vertical alignment and baseline offset are never looked at, so nothing about them reaches the output. The reader side is gaining \strike, \super, \sub, \nosupersub, \up and \dn, so the round trip is only lossless if the writer emits them too.

I'll add strike, vertical and raised to CharState. Strike follows the pattern underline already uses: it takes the format's value when FontStrikeOut is set and the default font's otherwise. For vertical, I keep only AlignSuperScript and AlignSubScript. Other alignments have no RTF word, so they stay AlignNormal, and that keeps them from causing spurious state changes. The raise comes from TextBaselineOffset through OffsetToRaise in the shared units header. I compute it against the state's own halfPoints, the size actually written, so that the reader's RaiseToOffset, which works from that same size, reads back the same number. SetState emits \strike or \strike0, one of \super, \sub or \nosupersub, and \upN or \dnN.

The awkward part is turning these back off. Some readers ignore \nosupersub, and \up0 is not a reliable reset either. I could rely on the off words and accept that some readers leave text raised. I'd rather put every fragment that is raised or super/subscript in its own brace group. On the closing brace, every reader restores the outer state. So I save state_ as outside, open '{', set the wanted state, write the text, close '}', and then restore state_ to outside, because that is what the reader now holds. Resetting delimit_ after each brace keeps a following control word from needing a separating space. Fragments that are neither raised nor super/subscript keep the old path unchanged. Strike needs no group because \strike0 is understood everywhere.

Edge cases: a negative raise writes \dn with the magnitude. Inside a group, the wanted state may also change size, bold and so on. Those changes are scoped to the group too, which is right because state_ is restored afterwards. A link opened around the fragment sits outside the group, so the nesting stays balanced. A raise that rounds to zero half points takes the plain path, as intended.

Tests should pin down round trips through the reader. Struck text must stay struck. Superscript and subscript must survive. \up and \dn values must come back to the same half points at non-default sizes. Text after a raised run must read back normal, with no leftover raise or super/subscript. The comparison helper used by tests and fuzzers must describe strike and raise, so that any loss shows up as a difference.